Looking up whether a tag name is known costs more than it should. For each name, the scanner builds a fresh string and searches the whole "^"-joined list, although nearly every tag is one plain name. I want the plain-name lookup to be cheaper, with exactly the same answers as today. Every listed name must still be known in upper or lower case, in opening and closing tags, and with attributes. A name with one extra letter must not be known. Runs of neighbouring names joined by "^" must keep working. A test should pin this across the whole list.

Today `IsKnownTagAt` builds a probe of "^" plus the upper-cased name plus "^" and looks for it in `kKnownTagList`. That covers plain names and "^" runs alike, but it allocates and scans the whole list on every call. I am adding a fast path for names without "^": a sorted copy of the names, a rejection of anything longer than the longest entry, and a binary search on a stack buffer of upper-cased characters. Names holding "^" still go through the old probe, because a run like "H1^H2" can only be recognised against the joined string.

The new path brings risks the old one did not have. The sorted array can drift from `kKnownTagList`. It can fall out of order, which quietly breaks `std::binary_search`. The length bound can be wrong. So the test spells out every name itself rather than reading either table. If it iterated the scanner's own data, it would only check that data against itself. For each name I check the upper case in an opening tag and the lower case in a closing tag with " x=1" after it, so the attribute cut-off and case folding are both covered. I also check that the name plus "X" is rejected. For BLOCKQUOTE that means eleven letters, which exercises the length rejection. For the short names it shows the search matches exactly and not by prefix.

The "^" behaviour needs its own checks, because the fast path never sees it. "<h1^h2^H3>" and "<TR^TT^U>" must be known, while "<H1^H3>" (not neighbours) and "<^P>" must not. Lower-casing goes through `std::tolower`, so the test needs `<cctype>`. The names are plain ASCII, so the char conversion is harmless.